The reminders dialog opens wherever its window happens to be, only pulled back inside the work area, so it can cover or sit far from the main window's countdowns. Until a placement of its own is kept, it should open beside the main window so the countdowns stay visible.

Today DialogModel::FormShow restores the kept placement when SaveFormSize is on. Otherwise it only calls KeepFormInsideWorkArea. When SaveFormSize is on but the section holds no position yet, it still goes through LoadFormPlacement, which only keeps the window within the work area. So a first opening of the reminders dialog lands wherever its design position falls, with no regard for the main window. RemindersDialog knows nothing of the main window either: its constructor takes only the view, the player and the refusal callback.

I'll give RemindersDialog a const PlacedWindow& for the main window and pass its address to DialogModel as an optional "beside" window. The shell supplies it through PlacementSource(). LoadFormPlacement has to report whether the section actually kept a position. That way a kept place wins, and otherwise the dialog goes beside the main window, or inside the work area when no main window is given. A place left in the file while SaveFormSize is off must be ignored, so that case should still open beside the main window. Tests should cover all five combinations, including what gets written at the close. The header comment should also mention the new opening place.